Every opened SELECT builds a result table. When the result fills in place, the query first creates that table through a separate, throwaway table object, then discards the object and reopens the table through its own cursor. That extra object is wasted work on every statement. Opening should skip it and be cheaper. The table must come out exactly as before: the connection's sort order, the default blob size, no cipher, auto-increment columns as integers, and long column names cut to fit without colliding, whatever settings the query itself carries. The rows must stay whole.

Right now `InternalOpen` always calls `CreateResultTable`. That chooses the `<Name>$<n>` name, drops a leftover table of this query's own, sets our table name, and builds a `TUdbTable` connected to the database, which defines and creates the empty table. If `ResultFillsInPlace()` is false, that object goes to `FillResultTable`, which is fine. If it is true, the object is only `reset()`, and `TUdbBaseTable::InternalOpen` opens the table through this query's own cursor. So in the in-place case we construct and tear down a whole table object just to get a table definition on disk or in memory. Every statement pays that cost.

I want the in-place path to define and prepare the table through this query's own closed cursor instead. First I split the naming half of `CreateResultTable` into `NameResultTable(db)`, so both paths choose, drop and set the name the same way. `CreateResultTable` keeps its object for the copying path. A new `CreateResultTableHere` handles the in-place path: it names the table, builds the definition, calls `SetTableDef(defs, nullptr)` so only the hidden index is made, runs `PrepareCreateTable`, and records `resultTable_`. I could just keep the object and make it cheaper, but the query's cursor already knows how to create a table, so reusing it removes the allocation entirely.

The catch is settings. A freshly connected table object uses the connection's `DefaultSortOrder()`, `kDefaultBlobSize` and `encNone`. This query may have been given other values, and those must not leak into the table. So I save the query's sort order, blob size and encryption level, set the fresh-object values, create the table, and put the saved values back in a scope-exit guard so they are restored even when creation throws. The open that follows then reads the table's own settings, as it did before.

The fields also need the same treatment the object gave them: `ftAutoInc` becomes `ftInteger`, and names longer than `kMaxFieldName` go through `FitFieldNames`. Most results need neither change, so I scan first and copy the inner query's `FieldDefs` into a private `TFieldDefs` only when some field needs it. Otherwise I pass the inner list as it stands and avoid a copy per open. The header gets both new declarations.

A test should set a non-default sort order and four times the default blob size on the query. It should then open a statement with two long computed columns whose cut names would clash, and check that the query reports the connection's sort order and `kDefaultBlobSize`. It should also check that both names fit in 40 characters and differ, that the column type is float, and that the names and sums in every row are intact. Running it twice, closing between rounds, checks that the table name is reused after the old table is dropped, and that the restored settings do not alter the second table.